Two mesh drawing problems. First, the per-stage UV scale and offset set through SetUVScale and SetUVOffset never reach the shader, so a textured mesh draws as if no UV transform were set. Second, when a mesh's vertex attributes are rebuilt in a different order and ProcessVertexData runs again, the mesh keeps drawing from the old attribute offsets and shows garbage. UV transforms should take effect on the next draw. A mesh whose layout has moved should draw correctly, including its instances and any back-end pipeline built around the old layout.

Right now UpdateDrawConstants lists only the light arrays and the normal-map scale in meshConstants, so the uvBounds transforms are stored and never bound. I plan to keep one QELShaderConstantValue per stage, eight stages, because the shaders name no stage past 7. Each is filled as scale u, scale v, offset u, offset v and takes slot kSlotUVBounds0 plus the stage number. They are rebuilt only when kMeshUVChanged is set, and that flag is then cleared. A stage with no transform has its constant reset, so it binds nothing. After the light arrays, every live constant goes into the table with the next id.

The layout problem comes from PrepareShader. It fills the VertexLayout only when it switches shaders, so a second ProcessVertexData that moves the attributes leaves the old offsets in place. I don't want to refill on every draw. Instead, ProcessVertexData raises a layoutSerial on the data owner, and each mesh records which serial its layout was filled for. An instance reads the serial of its instanceSource, since the instance draws the source's vertices. In Draw, a mismatch triggers a refill. A back end may have baked the old offsets into a pipeline, so that pipeline goes back to the renderer and is set to null for rebuilding. PrepareShader records the serial whenever it fills the layout, so the check stays quiet on the first draw. I still need to confirm that ProcessVertexData actually raises layoutSerial.

The test should draw a red/green textured box, half red and half green. It should check that a UV scale of 0.5 shows red at both quarter points, and that an added offset of 0.5 shows green. Then it should rebuild the attributes in reverse order, confirm that position's offset is 20, and confirm the box still draws green.